The button that offers to open the built-in intranet server in a browser should always show a URL that works. Today its caption is built from the listen address as typed, so a server listening on every IPv6 interface probably gets a caption like "http://[::]" that leads nowhere. The caption should point at the matching loopback address, use the address's normal written form, and put IPv6 hosts in brackets.

Right now ApplyServerSettings builds the ButtonLocalIP caption from a plain string. It swaps in 127.0.0.1 only when the text equals AllInterfaces, and it adds brackets whenever the text contains a colon. The IPv6 wildcard probably does not match AllInterfaces, so it ends up as an address no browser can reach. The typed text is also used unchanged, so an unusual spelling of a valid address shows up as is. I will parse the address into a QHostAddress instead. AnyIPv4 maps to LocalHost and AnyIPv6 maps to LocalHostIPv6. I decide on brackets from the address protocol rather than by looking for a colon, and I print the host with toString, which gives its normal written form. This replaces the string check against AllInterfaces rather than adding a second special case next to it.

The test needs to pin down the caption for a plain IPv4 loopback ("http://127.0.0.1") and for the IPv6 loopback ("http://[::1]"). Tests only listen on loopback, so the every-interface case is left to visual checks. I use port 0 so binding works wherever the test runs. A host name like "my.host" should leave the server inactive, with a failure message that names the address, while the typed address is still stored.